Pointing at a paragraph in a long LibreOffice Writer document and holding the reading key should read on to the document's end. Writer only lists the paragraphs currently on screen, so the reading has no way to go on past the bottom of the window. What we want: the view follows the speech, bringing the next part into view as the reading gets there, and reads it. When the user stops, the view returns to where they had it. The real-app test for the scrolled Writer document should check this end to end.

Today LongDocumentTest is just an alias for RealAppTest. The parameterised test ScrolledDocumentReadsFromThePointedWordToItsEnd scrolls the document with a number of wheel steps, points at a word in each case, and checks the reading. It checks the origin is "Accessibility text" and that the first sentence starts with the first 11 characters of the case's start text. Nothing checks what happens after the reading reaches the last paragraph Writer exposes. For Writer that is the bottom of the window, because the accessibility tree only holds what is on screen. The coordinator is gaining a way to read on below the view a page at a time as the speech nears its last known blocks, and to scroll back when the reading ends. This test file has to pin that down against the real application.

I'll turn LongDocumentTest into a class with a helper, readOnPastTheWindow. Subclassing is better than adding another TEST_P because it reuses the box found for the first case and the already scrolled document, so nothing is set up twice. The LongDocument struct gets an optional belowWindow field, defaulting to empty. It holds the start of a paragraph that sits below the window. For writer_long that is "Entry fifty-two begins". Evince exposes all its pages, so it leaves the field empty and its path stays the same. The main test calls the helper only when the field is set.

The helper points back at the box's middle and records how many texts the reader has rendered so far. It then holds the grave key down with xdotool keydown. The poll looks only at texts rendered after that count, so an older reading cannot satisfy it. It waits for a new text that starts with the wanted UTF-8 string, using rfind at position 0. The std::min guards the case where the rendered list is shorter than before. In the same poll I record whether boxAt can find the below-window paragraph at all. That works because Writer lists it only once it is in view, so finding it shows the view followed the speech. The wait allows 60000 ms, since reaching a paragraph a page further down takes real speech time.

After the wait I release the key and call coordinator.stop() before making any assertions, so a failure does not leave a reading running. There are two checks: "reached" catches the reading never getting past the window, and "followed" catches the view never scrolling. For the restore, I poll for up to 10000 ms until the case's word box is again within one box height of its old vertical middle. Requiring the exact pixel position would be flaky, because page scrolling back and forth may not land on the same position.

There are edge cases. The reading might reach the paragraph before boxAt ever sees it, for instance if the scroll happens and the content is read before a poll runs. Tracking followed across every poll iteration helps with that. I also need std::abs from cmath and std::any_of and std::min from algorithm, so those includes go in.

The unit-level harness test already covers the timing: scrolling happens only once the speech reaches the last two known blocks, there is one page-down per step, and an early stop does not scroll. This real-app test only has to show three things in real Writer. The reading gets past the window, the view followed it, and the view comes back after a stop.